The help window fetches its page only once, when the window is built, which is usually long before anyone opens it. If that fetch fails, opening Help later just shows the "Help is not available offline" notice, even after the machine is back online. That notice itself tells the user to reconnect and open Help again. Opening Help after a failed fetch should try the service again and show that it is loading meanwhile. A page that already arrived should not be fetched again.

Today `HelpWindow` asks the knowledge-base service as it is constructed. On failure, `fallbackOffline` loads the local copy from `offlineRoot/lang/link`. When that file is missing, it puts `offlineNotice()` into a view that is otherwise empty. After that, nothing fetches again: showing the window only shows the notice. The notice asks the user to reconnect and open Help again, but that cannot work, and this holds even when the client manager re-shows a window that is already open. So I will remember the failure in a flag. On `showEvent` I will retry with `reload()`, but only if the last fetch failed and `isQuerying()` is false. A page that did arrive is then never fetched again. I retry on show rather than on a timer because the user opening help is the moment that matters.

While the retry runs, a view showing the offline notice switches to a new loading notice. A local page that is already shown stays as it is, since covering it with "loading" would hide something useful. If the retry also fails, `fallbackOffline` must treat a view showing "loading" the same as an empty one and put the offline notice back, or "loading" would stay for ever. Tests should check several things: the request count on each show; "loading" while the retry is pending; the notice after a timeout; the page arriving once the server answers; no further fetch after success; and a local page not being covered. The client-manager path that re-shows an open window also needs a test.